On the orders management screen, turning the mouse wheel over the order cards does not step through the orders. It should move the selection one card per notch, up or down. The selected order, the current card and the order details, including the order number, should follow. At the first or last card, the selection should stay put. This lets staff browse orders quickly without clicking each card.

Today a wheel turn over the cards list probably reaches the list's default handling, which at most scrolls the viewport. The current card and the controller's SelectedOrder_ID stay where they were, and the details panel, such as lbl_OrderNo, keeps showing the old order. I want the wheel to change the selection itself. I'll intercept wheel events on the list's viewport and turn the sign of the vertical angle delta into a step of one row: up goes to the previous card, down to the next. I'll clamp at row 0 and at the last row. The move has to go through the same path a click uses, so the controller and the detail labels update consistently. Setting the row and leaving the controller alone would let the list and the controller drift apart.

There are edge cases to handle. An empty list must do nothing. A zero vertical delta should be ignored. High-resolution devices send deltas smaller than 120, so I may need to accumulate them before stepping.

The test builds a QWheelEvent and sends it straight to list->viewport(). One notch up must land on order 801 at row 0, with the label reading "801". A second notch up must stay at 801. A notch down must reach 802 at row 1, and a further notch down must stay at 802, the last card.